On a high-DPI screen the right-hand column of the main form is misplaced. The three command buttons overlap one another, and the lowest one can fall off the bottom of the screen. The text fields and buttons are also not centred in the space beside the picture. On a standard screen the layout is correct. The buttons and fields should keep the same spacing and centring at any pixel density, so the program stays usable on modern displays.

In Form_Load I size Picture1 from ScreenH, then position the controls with fixed pixel numbers. Each button's left is ScreenH plus half of ScreenW − ScreenH − 80. The tops are ScreenH − 240, − 180 and − 120, and the fields are centred using 112. These numbers were picked for a standard screen, where a pixel is 15 twips and a button is 80 × 40 pixels. The controls themselves are sized in twips, though. On a finer-pixel screen a 40-pixel-tall button takes more than 40 device pixels, but the tops stay 60 apart. So the buttons overlap, and the last one slides toward or past the screen's bottom edge.

The fix I want is to keep these offsets as "standard pixels" and convert them through the same scaling the controls use. That means turning the count into twips (times 15) and running it through tk::ScaleX or tk::ScaleY, rounded with tk::RoundToInt32. I'll put two small helpers, standardPixelsX and standardPixelsY, in an anonymous namespace with a comment explaining the 15-twip basis. I prefer this to rewriting every offset in twips, because it keeps the original numbers readable. It also leaves results unchanged on a standard screen, as long as ScaleX and ScaleY map 15 twips to one pixel there, which I should confirm. Horizontal offsets go through X and vertical ones through Y, in case the two scales differ.

ScreenH and ScreenW are already in pixels and need no conversion. The field tops set in UpdateXY or elsewhere probably use pixel offsets too and still need a look. A test should check that the buttons don't overlap and stay on screen at a scale above 1, and that positions match the old values at scale 1.